Encoding a file today depends on global state. The options are a snapshot of process-wide settings, and turning on scaling silently rewrites the stored tag mode to 2. Errors go through a per-thread context. Jobs should be self-contained: encode with the settings handed in, report failures through the job's own hooks, and leave the user's stored settings untouched.

Right now a caller first calls TakeEncodeOptionsForJob. It snapshots EncodeOptions and, when scaling is on, calls SetEncodeTagMode(2) on the global store, so the user's tag choice is changed for good as a side effect. EncodeFile then sets a thread error context with SetErrorContext(inputPath), and failures such as DeleteInput's message go through ReportError on that context. This coupling is why the old test had to set and reset global modes. EncodeFile already applies TagModeForScaling to its own copy, so the global write is redundant. I'll take a const Settings&, keep the override in the local copy, and build an ErrorReporter from inputPath and hooks.Report that is passed down to helpers like DeleteInput and the folder cover lookup.

I'm keeping TagModeForScaling local rather than pushing it to callers. That way every caller gets the gains-from-comments behaviour without having to know about it. RunDecodeJob should take the same Settings argument so both jobs run alike, even though no setting affects a decode. The tests need hooks that capture reports, probably via fixtures::CapturingHooks. They should also pin down that the vanished-input deletion error still names the path. A test that scaling leaves the caller's TagMode unchanged would be worth adding. Callers of TakeEncodeOptionsForJob and TakeActiveOutputDirForJob still need a look.